When a capture log file's last row has no line end, a header block readied below it ends up joined to that unfinished row instead of starting on a line of its own. Header blocks should always begin on a fresh line, even after such a file.

Right now ReadyCaptureLogForHeaderBlock saves the record's pending lines, starts the record over at the file's end, and returns the file's line count as the block's first line. That only holds when the file ends with a line end. If the last row is unterminated, whatever the record appends next continues that row, so the header block merges into it. The fix is to seed the record with an empty line when the last row lacks a line end. Writing that line out closes the row, and the block starts below it. The caller holds _CachedLog_semaphore throughout, so this is part of the same preparation step.

The return value changes meaning. It stays the file's line count, but the block now begins at that count plus the lines already in the record, which is one more when the empty line was added. Callers that treat the return as the block's first line probably need to add the record's line count, and I still need to check each of them. On failure the result is still -1 and the record is untouched. Tests should cover a file that ends with a line end and one that does not, an empty file, and check the returned count plus the record's lines against where the header actually lands.